Host paths in the control file are being forced through DOS rules. A LOG or PWFILE given as a plain host path, such as `kelvarin.log` or `/fido/my node.v2/activity log.txt`, is expanded to a DOS name and then rejected or mangled by the 8.3 checks. Directory settings written as host paths get their names cut to 8.3 before they are looked up. Names in DOS form (a drive letter or backslash) should keep their DOS treatment. Host paths should be taken exactly as written and judged by the host's rules. When a configured directory is missing, the sysop should also be told on standard error which one it was.

Today `ParseControlFile` passes PWFILE and LOG straight through `files.ExpandPath`, so every value ends up in DOS form before the settings check sees it. A host-style name like `kelvarin.log` becomes `C:\FIDO\NODE\KELVARIN.LOG`. A name with spaces or several dots then fails the 8.3 rules even though the host could create it. `PrepareDirectory` behaves the same way: it expands the directory, rebuilds it from `SplitPath`'s directory and name parts, and so keeps only what DOS would keep of a long name. When the path does not exist, it prints the setting's message and gives no clue which path failed.

The fix is to decide per value by its form, using `IsDosForm`. For the file settings, a small helper keeps a host path untouched and expands only DOS-form values. An empty value still goes through `ExpandPath`, because it names the current directory and the check should see it as no file, not as an empty host name. On its own side, `CheckFileName` needs a host branch: the directory must exist, the base must not be empty, `.` or `..`, must have no NUL, and must be no longer than 255. I prefer this to loosening the DOS checks, which would weaken them for real DOS names.

`PrepareDirectory` keeps the expand-and-truncate path for DOS-form values and resolves host paths with `ResolveAsWritten`. That call matches each component by its exact name first and records the mapping, so later DOS-form lookups land on the same host directory. On failure it also writes "Err #3 - no such directory: " with the host name to the error stream, which means `Console` needs `WriteErrorLine` and the test consoles need it too. The directories of LOG and PWFILE host paths also go through `ResolveAsWritten`, skipping names without a slash or with the slash at position 0. The result can be ignored there, because a missing directory is reported later by the name check.

Tests should pin down several things. LOG stays as written while a DOS PWFILE is still expanded. The host cases of `CheckFileName` should cover an existing mixed-case file, a name with spaces and dots, a missing directory (3) and `/fido/` (4). The illegal-password end-to-end case needs a DOS-form name, since a bare spaced name is now legal. The path-forms run should use a directory whose long name would not survive 8.3 truncation.